The IPv6 neighbour entry that "arp" sends is the one request record that still lives in the writable reply page. It is completed only after the kernel answers a route question. Every other record is fixed and sealed read-only before the last filter loads, so this one request is not held to the same rule. The interface argument is also ignored for IPv6 routes, even on add and change. And the last filter allows both families even when the command sends only one. Every sent record should be fixed before sealing, and the interface should apply to IPv6 add and change.

Today the records live in two pages. The first, `record_page`, holds the route and ARP records, the rtnetlink route messages, the interface name, the capability record and one final filter of 160 instructions. It is sealed before that filter loads. The second, `reply_page`, holds the reply buffer and also `nl_neigh`. That entry is built by `build_neigh_v6` and gets its interface only after the kernel answers the `RTM_GETROUTE` question. `build_records` takes the answers, and a `home` page that its pointers point into, of which `out` may be a copy. A fixed global `ANSWER_FIELDS` table names the slices the child writes, and `gather_answer_fields` copies them out. The result is a two-step dance: build the shape with zero answers, then build again in the child with real ones.

The cause of the gap is ordering. The neighbour's link is learned after sealing, so its record cannot sit in the sealed area. I want the link to be one more lookup answer instead. I'll add an `ANSWER_LINK` slot that carries only a `scope`, the interface of the kernel's direct route to the IPv6 host, with 0 meaning none. With that slot, `neigh` moves into `record_page` and the reply page becomes replies only.

The code suggests an alternative: keep the per-record builders and the static field table, and add the neighbour's fields to it. But the set of filled fields now depends on the command. The interface argument goes into the IPv4 route only on add, as before, and into the IPv6 route on add and change, which `uses_dev_v4`/`uses_dev_v6` will state. The link field exists only for "arp". So I'll have `build_records(a, page)` build every record once with addresses and interfaces zero. It will also list, in `page->fields`, each field's offset, its length and an `answer_source` saying where its bytes come from. The child, in its own copy of the page, runs `fill_answer_fields` and writes the bytes in order. The parent reads them straight into place, seals, and then checks with `fields_match_answers` that each field holds what the answer set gives it. Nothing read is looked at before the seal. Because the list depends on the command, `answer_field_bytes` now takes the page. `FROM_LINK_SCOPE` picks the gateway's scope when there is one, else the host's. The answer set itself is listed last as `FROM_ANSWERS`.

The final filter splits into three, for IPv4 alone, IPv6 alone and both, so a request of a family the loaded filter is not for ends with SIGSYS. Three filters of 160 instructions each would crowd the area, so I'll drop the room to 128 each. I'll also let the record area span whole pages, with `fixed_size` replacing `page_size` in `record_pages`. The route question record stays, but its rule belongs to the first filter only. The filter builder becomes a table of rules tagged with the filters they go into.

Edge cases. `fill_answer_fields` returns 0 when the fields do not fit in `room`, and `MAX_ANSWER_FIELDS` is 16. A link of 0 must be taken as "no direct route". `answer_bytes` keeps one spare byte so an over-long answer set shows as such. `answers_are_sound` probably needs the whole command rather than two booleans, since the rules for which slots may be filled now depend on the kind and on the interface. The exported per-record builders and `RECORDS_END` go away, and their callers need a look.

Tests should pin down several things. Each command kind should still make its calls with its own descriptors, records and lengths under the filters. A request of the other family should end in SIGSYS under a single-family final filter. Writing the sealed records should fail. `answers_are_sound` should accept or reject the `ANSWER_LINK` and interface slots according to the command. For each command, the field list should hold exactly the expected offsets, and `fields_match_answers` should reject a field that differs from its answer.